When a key's value or a section or key name in a profile starts with the character U+FEFF (zero-width no-break space), reading drops that character. The value comes back shortened, and a stored name with it matches a name without it. Names and values should keep every character they hold, so that what is read is exactly what is stored.

Today `findValue` and `sameName` turn the stored bytes into text with `QString::fromUtf8`. As I understand it, that call treats a leading EF BB BF as a byte-order mark and skips it. That is wrong here, because these are slices from the middle of a line, never the start of the file. So a value whose text begins with U+FEFF loses it, and a name that starts with it compares equal to the same name without it. This matters more now that `writeString` leaves the file alone when `withValue` produces the same bytes. A caller that reads a value and stores it back should see no change, and that only holds if the read kept the character.

Rather than hand-stripping or re-adding bytes, I'll decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark becomes an ordinary character. I'll put it in one small helper used by both places. A real BOM at the start of the file is a different case: whatever handles it today should probably keep handling it, and that still needs a look. Tests should pin three things: a value stored as U+FEFF followed by text reads back with the character; a key whose name starts with U+FEFF does not match the plain name; and writing a value that is already stored leaves the file untouched.